The persistence store cannot set aside a damaged database file. Today it has no way to move that file out of the way to a new name without risking overwriting something already at that name. It needs a move of a file or folder that fails, and reports why, when the source is missing or the destination is already taken, so that damaged stores are kept for inspection and never lost.

NSFileManager today can create and remove items but has no way to rename one. The persistence code is being taught to detect a damaged store file and pick a free "damaged-" name for it. So I need moveItemAtPath(path, toPath, error), which fails when the source is missing (code 4) or when anything at all is at the destination (code 516). Both checks use symlink_status, so a dangling link counts as present and is not followed. Errors are reported through the existing fail helper, like the other methods do.

I call ::rename rather than fs::rename or a copy-then-delete. rename stays within one file system, and that matches the documented contract. On failure it reports strerror(errno) under code 513. The existence check and the rename are not atomic, so a race could still replace a target that appears in between. That is acceptable here because the caller already picks a free name. Tests should cover a successful move of a file and of a folder, a missing source, an occupied destination including a symlink there, and empty paths.